The compressed-input reader is about to read several bytes ahead of the decoder. Once it does, the offsets given for non-zero padding after END_OF_STREAM and for trailing bytes will point past the real end of the stream. Both offsets must still name the byte where the decoder stopped, and the first byte after it.

CheckAfterEnd currently takes the END_OF_STREAM byte to be BytesFetched() - 1 and the first trailing byte to be BytesFetched(). That only holds while the bit reader takes exactly one byte at a time, when the decoder needs it. The reader is moving to a wide accumulator that takes bytes four at a time while they last. From then on BytesFetched can run ahead of the decoder, and both offsets in the report would be too large. BitsConsumed already gives the decoder's actual position as bytesFetched * 8 - pendingBits. So I derive endByte as (BitsConsumed() - 1) / 8, and afterEnd as endByte + 1.

By the time this runs END_OF_STREAM has been read, so BitsConsumed is non-zero and the subtraction cannot underflow. When the code ends exactly on a byte boundary, the expression still names the byte that holds its last bit. I also need to check that RestOfByteIsZero and CountRemainingBytes take the bytes already sitting in pending into account, not only the file. Tests should pin both reported offsets, for stream ends both in mid-byte and on a byte boundary, with and without trailing bytes.